In the per-pixel blit walks (the 8-bit, 32-bit and single-column paths), every pixel branches on whether it equals the colour key. That branch depends on the picture data, so it mispredicts on mixed content and keeps the compiler from vectorising the loop. I want keyed pixels handled without a data-dependent branch, comparing at the pixel's own width, with exactly the same results in memory as today. While in the format descriptions, I also want to fix the stale comment about the colorize step, drop opacity hooks nothing calls any more, and wrap the overlong lines.

Today WalkRows loads the source value and skips the pixel with `continue` when `op.keyed` is set and the value equals `op.key1`. Only otherwise does it read the destination, if `ReadsDst()` asks for it, and store `op.one(sv, dv)`. WalkColumn does the same with Load16 and Store16. That per-pixel skip is a branch on the data, and it is the reason these loops cannot be vectorised.

I plan to replace the skip with a select. When the blit is keyed, the destination is always read and the result is always computed. The store then writes either the result or the unchanged destination value, so a keyed pixel gets its own value back and memory ends up as if it had never been written. The unkeyed path stays as it is. Doing this once, in a shared per-pixel helper in the walk code, lets WalkRows and WalkColumn collapse into one-line calls.

The comparison has to be as wide as the pixel, not a 32-bit compare of loaded words. The walk code only knows a format through its traits (kBytes, kKeyMax, Load, Store), and kBytes is a count, not a type. So each format gets a `Pixel` type alias: uint8_t for Index8, uint16_t for Rgb444 and Rgb565, uint32_t for Xrgb8888. The helper casts both the source value and `key1` to that type before comparing. This relies on the key fitting the pixel, and I believe a wider key already turns keying off upstream. That needs confirming against the kKeyMax handling before I lean on it. I prefer an alias over deriving the type from kBytes with a conditional, because each format then states its own width next to its other properties. For Xrgb8888 the cast changes nothing, so a key is still the whole 32-bit word and a different top byte still does not match.

The pair walk has a similar two-step branch for its halves, and I want it down to a single test per pair in the common no-key case. XOR the pair with `key2` and apply the usual zero-halfword test to the result. A borrow into the high half can only follow a zero low half, so when the test fires, checking the low half alone decides which half to store. That part lives in the walk code, not in the format file.

While in the format file I want to tidy a few things. The header comment describes a "Bright(s)" step, but the lanes actually expose Colorize, so it should describe that instead: the colour's channels times the source's largest channel, on the weight scale. IndexLane still carries FixedHigh and FixedLow stubs, and Index8 a FixedMask that returns 0. These appear to be leftovers from an older fixed-opacity scheme, since 8-bit index opacity copies through its own loop. I need to grep for any caller before deleting them. The Colorize and Spread one-liners in the Masks structs that overrun the column limit get wrapped, as do the overlong test lines. Those edits are formatting only.

Tests should pin down that a keyed pixel is left exactly as it was for every format, including the add and subtract modes, where the destination is now read even for keyed pixels. They should keep the 32-bit whole-word key case. They should add an 8-bit and a 16-bit keyed row mixing keyed and unkeyed pixels. For pairs, cover the low half keyed, the high half keyed, both halves keyed, and a pair whose high half tests as zero in the XOR only because of a borrow.